When an SFF fax file is read, the only thing that bounds a page is a fixed cap on its number of scan lines. Neither the page's bitmap nor its recorded data is checked against the allocation limit. So a small limit never refuses a large SFF page, while every other image reader fails with the usual out-of-memory error. SFF pages should ask the limit the way the other readers do.

Today ReadStream counts the page's lines and throws InvalidFile once the count passes MaxRows, which is 1 << 15. That number has nothing to do with what the page costs. A narrow page hits it long before memory matters, and a wide page near the cap can still need a big bitmap without asking anything. The recorded page data, which becomes PageData, also grows unchecked. Elsewhere the bitmap side no longer relies on a fixed side limit either: NewImage now goes through the allocation check plus a header-fit check. A hard-coded line cap here is out of step with that.

I want to read the page header once it has been skipped into the record, and derive two things from it. The width comes from the 16-bit field at offset 6, clamped to at least 1. Lines per row comes from byte 2, where low resolution (0) doubles every line. Then, for each line, I ask CheckImageAllocation for a 1-bit image of width by lines times linesPerRow, and CheckAllocation for the record's size. Doubling and a larger count can still overflow int, so lines times linesPerRow must stay within INT32_MAX, and past that the file is invalid. Checking on every line means the reader stops growing the record as soon as the limit is reached, rather than after reading the whole page. A test should build a blank one-page SFF file and expect the "SFF page" out-of-memory error under a small limit. Under the usual limit, the same file should read.